The service's load test has one case: a few hundred mixed good and bad requests from eight clients at once. It never checks the two loads that most threaten a server facing the open network. The first is many connections that are slow or idle, which must not stall ordinary requests. The second is several maximum-size request bodies arriving together, which must not push memory far past one copy of each body. I want both covered on loopback, bounded in count and time, with failures that report how late or how large things got.

The load test file has one case, MixedRequestsFromEightClients. It drives requests through ServiceClient and reads RSS and the VmHWM peak through ProcessMemoryKb. The service underneath now uses its own HTTPS server, with workers, fetchers and a byte budget, in place of httplib's thread-per-connection handling. That design is meant to let a slow client cost a socket, not a thread, and to hold each body once. The existing case proves neither. ServiceClient also cannot open a connection and then deliberately stall at the TLS handshake, the head or the body, so the new cases need the raw client from tests/service/raw_client.h.

The first new case starts a service with two workers. It sets the TLS handshake, request head and request body deadlines to 120s, so the slow clients are not dropped during the run even on a loaded machine. It measures a face check with astronaut.png alone: one warm-up, then the best of three. It then opens fifty connections. Fifteen never start TLS, fifteen stay idle after the handshake, ten send part of a head, and ten send a full head announcing a Content-Length of 1000000. A thread trickles one byte to each of the last twenty every 100ms, for at most 100 rounds, until told to stop. While all fifty are open, I time five GETs of the sample path and five face checks, each measured from connect to the whole reply.

For the bounds, I compare a face check against its measured time alone plus one second, not against a fixed number, so machine speed does not decide the result. The sample GET does no detection, so a flat one second is enough. Late requests are collected with their times and reported together with the time alone. Afterwards, each slow connection must still be open and must have received nothing. This matters because a fast request could otherwise pass simply because the server dropped the slow sockets.

The second case sends eight requests at once whose bodies are just under maxRequestBytes, in the forms that cost most to read. The first is a merge whose JSON strings contain bytes outside ASCII. These send the body down the literal reading, and because the values are not valid addresses the reply is DownloadFailed. The second is a strict JSON merge with two huge base64 images, which should give ImageTooLarge. The third is a form with one huge image field, which should also give ImageTooLarge. Every client must receive its expected ErrorReply.

For memory I need the peak for each case, not for the whole process lifetime. Writing "5" to /proc/self/clear_refs resets VmHWM to the current size. I take VmRSS before each case and subtract it from VmHWM afterwards. By the test's comment, one copy of every body is 8 × 32 MiB = 256 MiB. The bound is therefore 384 MiB above the start: it allows one copy plus small buffers, and fails if any form makes a second full copy. I record the peak with RecordProperty and print it.

A few small helpers go beside ProcessMemoryKb: one that builds a form POST with its Content-Length, the peak reset, and a Seconds conversion for the messages. The file's header comment should describe all three loads. Each request is asserted to fit within the limit plus 1024, so the cases test reading and not the size rejection.